When the GUISet2Trig module is asleep and holding a static output, and the user changes Invert, the output level jumps from 0 to 1. The host is never told about the jump. A host that caches the static output keeps the old level, and downstream modules see the wrong resting value. The module should announce the new resting level at the sample where it changes, then go back to not streaming. Setting Invert to the value it already has should announce nothing.

The module already puts out inverted pulses whose resting level is 1, and it sleeps once it is idle. When it sleeps, the host relies on the last streaming state it was given for Out and treats the output as a held constant. An Invert change that arrives while the module is asleep moves that constant, but as far as I can tell nothing reports the change. The samples may come out correct, yet a host that stopped pulling blocks would never learn the level moved. I still need to check exactly where the Invert handler updates the resting level and whether it marks the output in any way.

I want the module to emit a short streaming-on then streaming-off pair at the sample where the change lands. That is how a host learns about a new static value: it must see a transition, even a zero-length one. The alternative is to keep streaming until the next sleep. That costs a block or more of needless streaming and delays the settle, so it is worse. The announcement should only fire when the effective level actually changes. Re-sending the same Invert value must stay silent, and so must a change that arrives during an active pulse, which the pulse logic already covers.

For the test, I need a helper that collects the module's Streaming records for Out from lastBlockLog, as pairs of position and state. The test puts the module to sleep with SkipFirst, queues Invert=true at offset 5, and checks the samples: 0 before offset 5, 1 from there on. It checks the log is exactly {5,true} then {5,false} and that outputStreaming("Out") is false. Once the module sleeps again, it queues the same value at offset 0 and expects all-ones output with an empty log.